Importing a Duplimate (DLM) file is all or nothing. One board with a missing line, a short line or a bad letter stops the whole import, and the good boards are lost with it. The message names the board number, not where in the file the fault is. A file that is not a DLM file at all is quietly treated as an empty one. I want each good board imported and each bad one reported separately, with its line number. A non-DLM file should be refused with a clear message. Deals should be checked for completeness the same way as in the other import formats.

Today `scanDlm` looks for the last "To board=" line. If there is none, it sets `scan.empty` and returns, whatever the bytes are. A text file that has nothing to do with Duplimate therefore looks like an empty DLM. In `readDlm`, each requested board is looked up by its key. The first problem found writes `out.error` through `boardFault(j, …)` and returns. That covers a missing line, fewer than 26 letters, a letter outside a–p, or a `place` refusal. Every board read so far is discarded. The deal is also never checked for completeness after placement.

The shared builder now carries a location string instead of a board number. It has `refuse` to record a located fault and `finish` to check the whole deal. There is also a free function `lineAt` to build the location. So I track the index of the line where the key was found and build the `DealBuilder` with `lineAt(lineNo + 1)`, since the file's lines count from one. The short-line and bad-letter checks go through `deal.refuse`. Placement faults already come back located from `place`. After the loop I call `finish(false)` to check the deal is whole. Any error is pushed to `out.skipped`, and the board is left out rather than ending the import.

A missing board line has no line to point to. For that case I write a "donne N : la ligne « … » manque dans le fichier" entry straight into `skipped` and move on. For the scan, I only raise `scan.error` when the file has no "To board=" line and none of its lines starts with "[Document]" or "Board ", and it holds something other than blanks. A truly empty file, or a DLM skeleton with no deals, still counts as empty rather than foreign.

One edge needs care. When the line is shorter than 26 letters, the refusal must stop the letter loop before it indexes past the end of `letters`. The loop condition therefore checks `deal.error().empty()`, and since `refuse` has already set the error, the loop never runs. `place` also returns early once an error exists. The reads stay at index (i + 1) / 2 − 1, which is at most 25. The imported deal record now has one more member, probably the analysis kept from a PBN file. So the pushed entry gets an extra empty initializer. Callers that read `out.error` for DLM probably need a look so that they show `skipped`.

Tests should cover a file with one bad board among good ones. They should check that the good boards import and the bad one is skipped with its line number. They should cover a missing board line, a line under 26 letters with no crash, a letter outside a–p, and a duplicated card. They should check that non-DLM text gives the scan error, while a blank file and a "[Document]"-only file stay empty without an error.